Opening a sprite named on the command line reaches into the main window's internals: the open dialog's remembered state, the path box and the load routine. We want to narrow the window's public surface, so command-line opening needs one sanctioned way to open a file. It should behave exactly as if the file had been chosen in the open dialog.

Right now OpenAtStartup handles a good path by clearing CommonDialog1.InitDir, setting its FileName to the absolute path, calling SetText1 and then LoadSprite, all directly on Form1. That ties startup code to four pieces of window state. It also breaks once I move the window-model overrides and the dialog field out of Form1's public section, since form.dialogs() then stops being callable through Form1. I'd rather move the sequence into Form1 as OpenNamed than expose the members again. It keeps the "next dialog starts at this file" rule next to openChosen and the other dialog code.

For the error branch I call dialogs() through a WindowModel reference, because that interface still publishes it. The checks stay as they are: an empty path, a missing file, or something that exists but is not ordinary. The message wording stays the same too. A test should confirm that a command-line open sets the path box and the dialog's FileName and clears InitDir. It should also confirm that a bad path still produces the exclamation message and loads nothing.